The fairness calculator methods each spell out the same Python signature by hand: outcome, reference_index, protected_index, label, favorable_class defaulting to 1, and segment defaulting to None. Each implementation then reads its arguments by bare positions such as a[1] or a[6], with a comment to explain them. If one copy drifts, the keyword names or defaults no longer match across calculators. The goal is one shared signature and named argument positions. Python-visible behaviour must stay identical. The small Python-interop chores repeated in many places, such as fetching numpy and doing rich comparisons, should also be shared.

Right now ratio_method builds a std::vector<Param> by hand. The only thing that varies is whether label has no default or defaults to None, chosen by label_required. Then ratio_impl picks out a[1], a[4], a[5], a[6] for ratio_inputs and a[2], a[3] for the group pair. The SMD calculator repeats the same six-parameter list inline with label optional and reads a[1], a[6], a[2], a[3]. These indices are only correct because of the parameter order, and the order is written down twice. I want one calculator::params(bool label_required) that returns that list. I also want named constants for the positions (kOutcome, kReferenceIndex, kProtectedIndex, kLabel, kFavorableClass, kSegment), placed next to it so the order and the indices come from a single source. SMD calls params(false) and never reads label or favorable_class. I'll keep a comment saying they exist only for the common signature.

In this file, equal_to also does its own PyObject_RichCompare and error_already_set dance, and reaches numpy through a.global("np"). The grouping code has its own private rich_compare. I'll route both through shared bind::compare and bind::numpy helpers, and segment code through bind::equal. The metric-input header probably needs the pyutil include.

A test should pin down the signature from Python. Check the parameter names and order for a ratio calculator, for the SMD calculator, and for one with label_required true. A required label must still raise when omitted. The favorable_class default must still be 1 and the segment default None. Ratio and SMD results, whole-data and per segment, must match current outputs, including element-wise equality on lists, arrays and pandas objects.